Entries of pop-up menus on windows and pages (for example the import page's row menu with "Check all") stay in English when a language is loaded. They should take the translated captions from the language file like the rest of the window, so translated interfaces are complete.

Today, `collect` walks an object's children and recurses into every child widget except menus and the root. Menus are skipped entirely, so a pop-up menu's actions are never collected for translation. The import page works around this by creating its row actions with the page as parent rather than the menu, so that the page's section picks them up. That workaround is fragile: every pop-up has to remember it. I would rather handle `QMenu` children directly. For a menu, I add its direct-child actions that have an object name and are not separators, each keyed as name plus `.Caption` alone, without the current base. Then the import page can go back to `m_rowMenu->addAction`.

Only direct children count. Main-menu actions are presumably owned by the window, so they are still found there and not twice through the menu. Unnamed actions and separators are skipped. Submenus are probably not covered by this and still need a look. A test should load German, show the import window and check that `MnuCheckAll` reads "A&lle markieren", alongside other shown-window texts.